Several stream tests pass a temporary Ogg buffer straight into the in-memory stream opener. A stream reads from the caller's bytes for as long as it lives, so the buffer is destroyed while the stream still reads from it. The results are undefined and may be flaky. The looping, resampling and pause tests should keep their audio data alive for the whole test so they exercise real playback.

In ALoopingStreamLoopsWithoutAGap, ResamplesAStreamOfAnotherRate and PausedStreamIsSilentAndResumes, the tests call openMemory(toneOgg(...), ...) directly. The Bytes returned by toneOgg is a temporary that dies at the end of that full expression. The stream borrows its input rather than copying it, and these tests then play and render from it. So decoding runs over freed memory. Any pass of these tests is luck, and a sanitizer or a different allocator would likely expose it. The looping test is hit hardest, because its stream keeps returning to the start of the data.

The fix is to bind each buffer to a local Bytes named ogg that outlives the stream within the test body, and to note next to the first one that a stream borrows its bytes while it lives. I am not making openMemory copy the data, because borrowing is probably the intended contract for the engine's memory streams and the tests should follow it. Other tests in this file that build their tone inline probably need the same check, for example AStreamPlaysOnceAndEnds and PlayingAgainStartsFromTheBeginning, and so do callers in other files. Under a memory sanitizer, these tests should run clean while keeping their existing assertions on loop continuity, resampled rate and pause silence.